Writes to the contact database go through one connection at a time, and each `Update` commits alone. When the write-ahead log passes its size limit, the committing writer copies the log into the database inside its own turn to write, so every other writer in the process stalls for the whole copy. I want many threads to be able to call `Update` on one shared connection at once, with their writes committed together instead of one commit each. Bounding the log should also stop holding up other writers for the length of the copy. Insert and Begin/Commit must keep working as they do.

Today SQLite calls `Committed` after each commit of a connection with the log's length in frames. That call runs `Checkpoint(frames)`, which copies the log into the database once it holds kLogBytes and waits a few milliseconds at most for readers to let go. The comment on WriteTurns states that a commit's checkpoint is part of its turn. So the writer that crosses the limit keeps the process's turn for the whole copy, while every other connection spins or sleeps. `Update` takes the turn for a single statement and commits one row. Nothing in its contract lets several threads share a connection, so a caller with many writing threads needs a connection per thread and pays a full commit per field.

For the shared connection I plan group commit. A thread calling `Update` adds a `PendingWrite` to `pending_` under `pendingMutex_` and then waits for the turn. It uses a new `WriteTurns::lockUnless` that gives up once the write's done flag is set. The thread that gets the turn runs `WritePending`. That takes everything in `pending_`, wraps the writes in its own `begin_`/`commit_` statements (with `rollback_` on failure), applies each with `UpdateRow`, and tells each waiter its outcome. `unlock` has to switch from `notify_one` to `notify_all`. Sleepers whose writes were already made must wake to see that, and one of them still needs the turn for what arrived later. A plain per-connection mutex around `Update` would be simpler, but each thread would still pay its own commit, and that cost is what I want to spread out. `UpdateRow` is split out because `Update` inside a transaction opened by `Begin` already holds the turn in `transaction_` and must not take it again. `Step` gives the grouping statements a prepare-on-first-use helper.

The checkpoint cannot stay in the commit hook. It runs inside the turn, and with batching, the connection it would run on is still in use by other threads. It moves to a public `KeepLogBounded(writer)`, called after the write on a connection that is the caller's alone and has no transaction open. That can be `writer` itself or another connection to the same file, which is why `SameFile` is added. `Committed` then probably only records the log size in `logBytes_`. That field and `retryBytes_` become atomics in bytes, because another thread's connection reads them. The copy should mostly run outside the turn, up to kCopyPasses times, so other connections keep writing. Only the restart of the log takes a turn. The WriteTurns comment needs updating to match, along with the file header that mentions Checkpoint.

Edge cases matter here. A batch can include a write for a row that does not exist; that write must get kNone and must not hurt the others. A failed statement has to roll back, and each waiter must get an honest outcome instead of a shared success. A thread can have its write done while it is spinning, not only while asleep, so `lockUnless` checks the flag in both loops. If readers never let go, the checkpoint still gives up after its short wait, and the retry threshold stays at a quarter of kLogBytes of growth. Insert and Commit have to call `KeepLogBounded` themselves, or filling the database would let the log grow without bound.

Callers of `Update` now also have to call `KeepLogBounded` themselves. That means going through every call site, which I still need to do, and possibly giving each writing thread a private connection for the checkpoint.

Tests should cover many threads updating distinct rows and fields on one connection, checking that every value lands and every outcome matches, including kNone for missing rows mixed into a batch. Another test should do a long run of updates followed by `KeepLogBounded` and check that the log file stays near kLogBytes. A third should hold a reader on the log and confirm the checkpoint gives up within milliseconds and tries again later. I also want a check that readers still see the change signal, and that Insert and Begin/Commit behave as before.